When a merged output is written in 2.11 or 3.x, the time-correction reference weeks in its header are copied as the input wrote them. Many 2.x files write the DELTA-UTC week modulo 1024, as the broadcast message sends it. The output header then carries a truncated week that 2.11 and 3.x readers take as a continuous week count, so the correction appears to belong to a date decades off. Records produced for correction output already resolve the week near the output's start, but the merged header does not. The merged header should carry the continuous week nearest the output's first epoch.

Today `correction_records` resolves the week when it builds a record's epoch. It takes `c.referenceWeek`, adds `week_offset` for the sender (BeiDou counts from its own week zero), and measures how many weeks the output's GPS time lies ahead of that. If that is more than 512, it adds the nearest multiple of 1024. The result lives only in the record's calendar epoch. `header.timeCorrections` keeps the raw week, so anything that writes the header directly, such as a 2.11 or 3.x DELTA-UTC or TIME SYSTEM CORR line, writes the modulo-1024 value.

I want one rule for both places. I'll lift the sender lookup into `sender_of` and the unwrapping into `nearest_week`, which returns an int week in the sender's own count. Then `correction_records` adds the offset itself, and a new `unwrap_correction_weeks` rewrites `referenceWeek` in place for every correction that has a known sender and a positive week. `HeaderMerge::merged` calls it with `outputFirstEpoch` right after the system letter is settled, so every output version sees continuous weeks. I prefer fixing the header once over teaching each writer to unwrap. It also keeps `correction_records` unchanged in effect: on an already-unwrapped week, `behind` is at most 512, so `nearest_week` returns it unchanged, and calling it twice is harmless.

The guard needs care. The old code only tested `behind > 512`. I'm tightening it to `!(behind > 512 && behind < 1e7)`, which returns the week as written if `gpsTime` is NaN or absurdly large. The comment notes this case: when the output has no epoch of a calendar date, the week should stay as written. The negated form makes NaN fall through to "as written". Weeks already ahead of the output's time are left alone, as before. For BeiDou the offset goes into computing `behind` but not into the returned week, so the stored value stays in BeiDou's own count, which is what the header field means.

The declaration and its comment go in the header next to `correction_records`. Tests should pin several cases. A 2.x input whose DELTA-UTC week is written modulo 1024, merged with a first epoch much later, should yield a header week equal to the continuous count nearest that epoch. A week already continuous should stay unchanged. A BeiDou correction should unwrap against its own week zero. A NaN `gpsTime` should leave the week as written. The record epoch from `correction_records` should also come out the same whether or not the header was unwrapped first.